The crew test fixture carries its own private routine for making a fresh, empty temporary folder from a pattern ending in six X, with a separate Windows path and a POSIX path. Other test suites need the same thing, and copying this platform-specific code into each of them invites drift and duplicated bugs. The crew tests should use one shared helper for temporary folders that all test suites can rely on, and behave as before.

Right now CrewWorld's anonymous namespace defines makeTempFolder. On Windows, where the C runtime lacks mkdtemp, it strips the six X and tries names built from GetCurrentProcessId and an attempt counter, up to 1000 tries. It uses std::filesystem::create_directory with an error_code, returns true on the first new folder, and stops early on a real error. Everywhere else it calls mkdtemp on the string's buffer. This is general test plumbing with nothing specific to crew tests, and it pulls in platform/WinApi.h or unistd.h plus system_error just for this one routine.

I'll move the routine into a shared test header, tests/MakeTempFolder.h, under a vxtest namespace. CrewTest::SetUp will call vxtest::makeTempFolder(pattern) with the same "crew-test-XXXXXX" pattern under temp_directory_path, and the platform includes can go from this file. The signature stays the same: it takes the pattern by reference and rewrites it to the created name. That keeps SetUp's use of pattern as root unchanged. The shared copy has to keep the Windows fallback's behaviour, including the retry limit and bailing out on errors other than "already exists". It probably also needs to include string itself now that this file no longer does. Any other suite with its own copy should probably switch over too. A small test could check that two calls give distinct, existing, empty folders.